Login throttling counts a failed login only after its password check, so concurrent wrong guesses at one address can all be compared before any is counted, and the limit does not hold. Every attempt should count before any password work; the attempt that reaches the limit bans the address, and a success takes back only what it counted. When origins are listed, state-changing requests from pages on other origins, including plain form posts to the login, should get a 403 naming the refusal. A login should also rehash a stored hash whose cost is higher than configured, not only lower.

Today a login calls `FindForLogin(email)`, which returns the user and a standing: whether a row of failures exists and how long its ban has left. A 401 then calls `AddLoginFailure`, and a 200 calls `ClearLoginFailures` only when the standing said a row was counted. The count therefore moves after the comparison. Any number of requests for the same address can read a clean standing and run their comparisons before the first failure is written. The SQL already locks the row during its upsert, so the natural fix is to move the count into the lookup. A single statement claims one attempt and hands back either its number and window, or a refusal with the seconds of ban left. Attempts from several instances then queue on the row, and each sees the others' counts.

So `FindForLogin` takes the `LoginLimits` and returns a `LoginClaim` in place of the standing, and `AddLoginFailure` goes away. The claim that reaches `max_failures` sets the ban while it is being claimed. That attempt still compares its own password. Only later attempts get 429 with Retry-After and no password work. A 200 always calls `ClearLoginFailures`, now given the claim and the limits. It takes back attempts up to the claim's number and lifts the ban once the count falls below the limit, instead of erasing the row outright. I prefer this to a plain delete. A delete would let one success wipe out other attempts counted concurrently, while subtracting only what this login counted keeps theirs in place. A 400 never reaches the lookup, so it claims nothing.

The in-memory fake in the server tests has to copy this without a clock. It refuses when a ban is set; otherwise it bumps the count, returns admitted with that number and window 1, and bans at the limit. Its clear subtracts the claim's number, floors at zero, and drops the ban below the limit. The throttle test's step table becomes a series of lookup-only calls, with a lookup plus clear on success. It no longer needs a step showing that a success with nothing counted costs nothing more.

Store failures change meaning. A claim that cannot be taken fails the whole lookup. The login then answers 401 after the dummy comparison, never 429, and never compares against the stored hash. A clear that cannot be written leaves the attempt counted, so the address can stay banned even after the right password. The test pins this down through the metrics, which now count claim errors and clear errors. It should also show that a failed clear keeps a ban in place.

Separately, when the CORS config lists origins, a middleware placed after request IDs and the CORS headers refuses writes whose Origin is another origin. It answers 403 with "cross-origin request refused" and keeps the X-Request-Id. The cases to fix in tests: `Origin: null` is refused. A port mismatch with the Host, such as `http://127.0.0.1:8000` against a default-port Host, is refused. `https://127.0.0.1` is accepted, since a Host without a port takes the origin's default behind a TLS proxy. The Host comparison ignores case, and `host:port` must match the origin's port. GET requests are not refused. With no origins listed, nothing changes: a cross-origin login still reaches the handler with the wildcard header. A text/plain form post to /sessions from another page must get 403 with no cookie, while the listed page and requests without an Origin log in.

Finally, the rehash rule becomes "stored cost differs from configured". The test renames accordingly, marks the higher-cost case as rehashed, and expects one hash whenever a 200 meets a cost other than 6.